The preview marks a template's font as not installed when the page writes the name with a trailing blank, e.g. "Liberation Sans ". The blank is not part of the font's name, so an installed font should show as installed. The window and the command-line preview must agree.

Today the command-line Preview and TF_Main::selectedfile both hand the raw font string from the page to IsFontInstalled in platform/gui/Fonts.h. Its current test pins down that the match ignores case but that a trailing blank counts as part of the name. So "Liberation Sans " comes out red or "(non installée)" even though the family is present. The raw string is also compared without first going through the display encoding, while the label already shows it via ToDisplay.

I'm replacing this with a family lookup in platform/InstalledFonts.h, IsFontFamilyInstalled, called with ToDisplayUtf8(font) in both places. I could trim the blank at each caller instead, but then the rule would be copied twice and could drift. Putting it in one check keeps the window and the command line the same. It also stops a command-line tool from pulling in a gui header. The label text stays as the page writes it, blank included.

The old AppTest case goes away. The Preview test now expects green for "Liberation Sans ". Tests for the new check should cover case, trailing blanks, unknown names and the empty string. Whether the new lookup keeps the case-insensitive match still needs a look.